If a capture is stopped right after it is launched, for example by a quick cancel, a timeout, or the program being terminated, the programs the capture tool started can be left running. This happens because nothing knows about the capture until Qt delivers its "started" notification. A capture should be stoppable, with its whole process group, from the moment it is launched.

Right now startCapture puts the tool in its own process group through setChildProcessModifier, which calls setpgid(0, 0) in the child. It records captureGroup_ and registers the capture with ZPTermination::setRunningCapture only inside the QProcess::started handler. That handler runs from the event loop. Between captureTool_->start() and the delivery of started(), a stopCapture or a termination finds no group to signal, and the tool's children survive. After start() returns, processId() already reports the pid. So I can record the group and register the capture right there, as long as the pid is positive, and drop the started() connection. A pid of zero means the start failed, and the errorOccurred handler already deals with that.

There is a race. The parent may try to signal the group before the child has run its own setpgid, and the group would not exist yet. So the parent also calls setpgid(pid, pid), the usual trick of doing it on both sides of the fork. Whichever side runs first creates the group, and the second call is harmless. I need unistd.h for this. A test should stop the capture at once after startCapture returns, with no event processing in between, and check that the tool and everything it spawned are gone.